A clickable label can be made to take the focus only as a Tab stop. Some labels belong to a group and should instead be reached with the arrow keys, as options within a group are, without becoming a Tab stop of their own. Focus, the dotted focus frame, and Enter or Space giving a Click should all work the same either way.

Today SetTakesFocus sets takesFocus_ and always adds WS_TABSTOP. Label then handles the rest itself. It answers WM_GETDLGCODE with DLGC_WANTCHARS, adding DLGC_WANTMESSAGE for Enter so dialog navigation does not treat Enter as a default button. In OnKey it remembers the Enter or Space key pressed in pressedKey_ and calls Click when that key is released. A label that is focusable but outside the Tab order cannot be made, and the key logic lives only in Label when it really belongs with the clicking.

I'll add a tabStop parameter, defaulting to true so current callers keep their behaviour. Then I'll move the focus setup and key handling into ClickTarget, through TakeFocus, TakesFocus and HandleKeys, and drop Label's own flag, key state and handlers. HandleMessage still toggles the focus cue on WM_SETFOCUS and WM_KILLFOCUS when the label takes focus. It then tries the keys, then the mouse, then Default. I'm not sure yet whether ClickTarget's arrow handling within the group needs more, such as WS_GROUP on the first member. Tests should check these cases: a tabStop=false label is skipped by Tab but reached by the arrows; Enter and Space click only when released on the label; the frame follows the focus.